The test for rejected command-line options in the report tests is hard to read and edit. The full message for a bad --method value ("accepts sleep, busywait, timer, hrtimer or hybrid (or all), separated by commas") is written out twice. The --compare cases for a baseline that cannot be used go through a small table and then a loop that swaps a bell character for its escaped form. I want the same cases checked, with the same expected messages, but laid out so each case can be read at a glance and a change to the method list's wording is made in one place.

BadOptionsGetOneLineAndMeasureNothing builds a vector of argument lists, each paired with the one-line error it should produce. Two things make it harder to read than it needs to be. The whole --method complaint, "--method: accepts sleep, busywait, timer, hrtimer or hybrid (or all), separated by commas", is spelled out once for "slep" and again inside the loop over malformed lists ("sleep,", ",", "sleep,,timer", ""). In that loop it is also wrapped across several string pieces. If that wording ever changes, both copies have to be found and kept in step.

The --compare cases are the second problem. They sit in an array of pairs, path and suffix, and a loop builds each expectation from it. The loop also looks for '\x07' in every path and replaces it with the literal text "\x07" to get the shown name. That find-and-replace is really about one case, the file name with a bell in it, but it runs over all three, and a reader has to trace it to see what message each case expects.

My plan is to keep the message prefix once in a local std::string, methods, and build both --method expectations as methods + ", not \"" + value + "\"". Because methods is a std::string, concatenating it with a const char* list works without extra casts. For --compare, I'll drop the table and loop and push three explicit cases. I'll hold TempDir() in dir and the baseline path in v9. The bell case writes its expected shown form directly as "bell\\x07", so nothing has to be rewritten at run time. I'm also shortening the temp names to none.json and bell\x07. The bell name no longer ends in .json, but that doesn't matter, because the only point is that the file doesn't exist and its name contains a control character. The comment saying such names are shown, not obeyed, moves next to the cases it explains.

The expected texts must stay byte-for-byte what the program prints. That means "cannot be read: " with its trailing space, which is presumably a prefix match against an OS error that follows. It also means "is a report of file_version 9, which this Quorvane does not read (it reads 1 to 2)", and the "--compare <path>: " prefix built the same way as before. The baseline helper is still called with the same mutation, setting file_version to 9. The bell case keeps checking that the raw 0x07 byte is escaped as \x07 in the output and never echoed as is.

Nothing outside this test should need to change, since behaviour isn't touched. The test should still pin down every case it did before: the exact --method prefix for each bad list including the empty string, a missing file, a control character shown escaped, and an unsupported file_version. The order of cases shifts slightly, missing file then bell then v9, which is harmless if the checks run each case on its own. I'd still glance at how cases are matched to confirm that.